Frame ordering and layering are handled in the action-routine code, not in the frames module. The level-range routines keep their own private copy of the per-kind list lookup and the level-ordered insertion. Set_Frame_Layer moves a frame between layers inline. No other code can set a frame's level, raise or lower it among frames of its level, transform a level range, move a frame to a layer, or prepare a frame for hiding without copying that logic. These operations should belong to the frames module so every caller gets the same ordering and redraw behaviour.

Today the level-range routine (ROTATE, SCALE and so on) finds the frame list for a kind with its own `list_of` switch. Foreground frames go to `crt->foreground`, map and raster frames to `crt->maps`, and fixed and rotating icons to `crt->icons`. The same routine carries private `insert_after`, `insert_at_head`, `insert_before` and `insert_frame_by_level` helpers. `ar_set_frame_layer` does its own layer move: it selects the old layer, marks the frame dirty with a bare 16, refreshes the first CRT, writes every layer word down the `sub_frames` chain, then recomputes and propagates the layer masks. All of this is frame-model work held inside action routines. Any other caller that needs a level change, a pop or push, or a layer move would have to copy it.

I'll move this into the frames file, next to `KX_unlink_frame`, which already owns unlinking. The insertion helpers go into an anonymous namespace. The kind-to-list mapping becomes public as `KX_crt_frame_list`, and it returns null for a null CRT. On top of these I'll build `KX_set_frame_level`, `KX_pop_frame`, `KX_push_frame`, `KX_set_level_range_transform` and `KX_move_frame_to_layer`, plus `KX_frame_hidden`. That last one suspends the frame's plugs and, when frame layering is in use and the frame has a real layer, makes that layer current for the erase. The includes follow from this: the window-CRT header for the first-CRT refresh, and the kxgl flat API for `kxgl_select_layer`.

The ordering rule follows from `insert_frame_by_level`. It walks up from the tail past lower levels, so the list runs from high level at the head to low at the tail, and a new level puts the frame at the end of its level's run. Pop moves the frame after the last frame of its own level, so it is drawn later and sits on top. Push moves it before the first frame of its level. Both do nothing in three cases: the frame is alone in its list, it has no neighbour in that direction, or the neighbour has a different level. In those cases there is nothing to reorder and no redraw is needed. Every real reorder marks the CRT dirty with `KX_REDRAW_ERASE`.

For the range transform I walk from the head while the level is at least `last`, and I apply to frames whose level is at most `first`. The range is therefore inclusive, with `first` as the higher bound. The check uses `KX_frame_base_kind`, because the maps list mixes map and raster frames. I read the next link before calling `KX_set_frame_transform`, even though the transform should not relink. I return false when no list holds the kind, so the caller can still report a bad kind instead of this code printing the message.

The layer move keeps the old order: erase on the layer being left, refresh, then rewrite the words and masks and dirty the frame again. It returns early when `layers[1]` already matches. I'll use the named erase flag in place of the literal 16, and I should confirm it has the same value. I'll walk sub-frames with `for_frame_and_sub_frames`, but I still need to check that it covers the same frames the `sub_frames` chain reached.

The callers then shrink. The level-range routine switches on the routine and calls the range transform. `ar_set_frame_layer` becomes a lookup followed by one call. The header gains declarations, with comments, for the new operations. Tests should pin down these points:
- After pop and push, the head and tail pointers and the run order are correct.
- A lone frame, or a frame at the edge of its level run, stays put.
- A level change lands the frame at the end of its run.
- Both range bounds are included and the kind filter holds.
- A layer move rewrites all three words on embedded frames and does nothing for the current layer.